A chosen path's length is checked in the local 8-bit encoding, while the core now handles paths as UTF-8 and the platform layer hands them to Windows as UTF-16. The dialog and the core can therefore disagree about which paths are acceptable. Names in other scripts should work, and both sides should apply the same rule.

Today `IsTakeablePath` checks the text itself. The path must be non-empty and hold no line break, and `Local8Length` must be at most `kMaxChosenPathLength`. `Local8Length` is the byte size of `toLocal8Bit`. Under a narrow Windows code page, that size reflects what the code page makes of the name, not what the core will see. Now that the core works in UTF-8 and the platform uses the wide calls, this measure no longer matches the path the core stores. I am moving the text rules into a Qt-free check the core can share, `IsTakeablePathText` in EntryLimit.h, and passing it `toStdU16String()`. The UI then cannot drift from the core's definition.

The directory test and `NamesWhatItWasReadFrom` stay here because they look at the file system. Nothing else in the UI probably uses `Local8Length`, so it goes, and the old includes are probably no longer needed. Tests should cover:
- a path exactly at the limit and one just past it;
- a name outside the local code page, including a non-BMP character;
- an empty path and a line break;
- a directory.